When the tab control is very narrow, or the tab strip sits at or above the top of the client area, EraseBackground asks the painter to fill rectangles with zero or negative width or height. Those degenerate fills should be skipped, so painting stays well-defined at these sizes and edges.

EraseBackground paints the background colour around the tab strip in three strips. The first runs across the full client width, from client.top() down to around.top(). The second is a 2-pixel column on the left, h + 2 tall. The third runs from `right` (client.left() + tabs.width() + 2) to client.right() + 1. The arithmetic can easily go non-positive. If around.top() is at or above client.top(), the top strip's height is zero or negative. If the tabs fill the width or overflow it, the right strip's width is zero or negative. QPainter::fillRect with such a QRect is at best a no-op. Depending on backend and normalisation it may paint a flipped area, so I don't want to rely on it.

Clamping each dimension with std::max would work. A small local lambda that skips any rect where isEmpty() is true is simpler and covers all three calls the same way. isEmpty is true exactly when width or height is non-positive, so valid fills still paint the same areas. A test should use a control whose tabs are wider than the client and one with the tabs flush against the top. In both cases it should check that no pixels outside the intended strips change.